When one rank of a run dies or exits badly, the launcher lets the other processes keep running until they finish on their own. A failing rank should end the whole run. Users who want the old behaviour, where everyone else completes, can set TARVO_KILL_ON_BAD_EXIT=0.

The launcher is gaining run-control settings that it reads from the environment once, in ControlMain after the command line is parsed. A malformed value starts nothing. One of these settings makes a bad exit of any rank end the run, and I expect that to be the default. The KilledProcess test breaks under that default. It starts six ranks, kills rank 2 with the signal from GetParam(), and checks two things: that the run ends with the victim's status, and that the remaining ranks still complete. With kill-on-bad-exit on, the launcher would tear those ranks down, so the test's premise no longer holds.

I could rewrite the test to expect the teardown. But what it guards, reporting the signal status while the others run to completion, is still a supported mode. So I keep it and build its Options from RealCarrier(run) with TARVO_KILL_ON_BAD_EXIT set to "0" in env. A short comment will say why. The test should keep pinning that the other ranks finish and that the signal status becomes the run's exit. The teardown path itself probably deserves its own test.